Each framework window class ("qiv_iw", "qiv_twi", "qiv_ib", "qiv_bb") is registered in more than one place, and the copies disagree. The box and text-window files have their own registration helpers, start-up has its own table, and the tests register classes their own way. There should be one registration that start-up and the tests share. That way a test window behaves like the real one, and the class styles and brushes cannot drift apart.

Right now the button box file has ButtonBoxProcedure and RegisterButtonBoxClass. The second one registers "qiv_bb" with CS_OWNDC | CS_DBLCLKS and a COLOR_BTNFACE brush. The input box and text window files have matching helpers. Start-up does not use any of them: it calls RegisterOne for each name in FRAMEWORK_CLASSES and asks each file for its procedure. The text fixture calls RegisterTextWindowClass, and the image fixture builds "qiv_iw" by hand. That gives three copies that can drift apart. The box files also go through seam headers (box_seams.h) just to see the runtime.

I am deleting the per-box registration functions and the procedure getters from this file and its header. ButtonBoxProc stays declared, and its comment now says start-up registers its class. One function will register all framework classes, and start-up will use it for the count and FrameworkClassName for unregistering by name. This file then includes the real runtime and textwin headers in place of the seam header. Tests should assert that the shared registration returns the full framework class count, both at start-up and in the fixtures. Unregistering should still go through exactly the registered classes, so the program can be restarted in the same process.